When a user may not open a serial device, the program always gives the same advice: on Linux, join the group dialout, then log out and in again. That advice is often wrong. The device may belong to another group. The user may already be in the right group, but in a session that began before they were added. No group may be allowed on the device at all. Or owner, group and mode may admit the user while something else refuses. Users need advice that fits their actual case, both in full messages and as a short remark beside each port in the port dialog.

Today SetEnglishMessages gives PortNoAccess a text that names the device and then hard-codes the dialout advice and the usermod command. The port list marks a refused port only with PortNoPermission, and I make sure SetEnglishMessages sets that text too, because the labels use it. The advice is fixed because the message never learns anything about the device's owner, group or mode, or about the user's groups. A separate permission check can now tell the cases apart, so each case needs its own wording.

I add four full messages: PortJoinGroup, PortLogInAgain, PortNoGroup and PortAccessRefused. I also add three short remarks for the port dialog: PortJoinGroupRemark, PortLogInAgainRemark and PortNoGroupRemark. The group goes in as a placeholder instead of the literal word dialout. I could have kept PortNoAccess and added a %2 for the group, but that would change the meaning of an existing key. A translation that supplies only %1 would then break. So I cut PortNoAccess down to the plain statement, which still serves as the fallback when nothing more can be learned.

Placeholders follow the TLanguage comment. The full messages use %1 for the device and %2 for the group. PortNoGroup uses %2 for the owner, %3 for the group and %4 for the mode. The remarks use %1 for the group, and PortJoinGroup repeats %2 inside the example command. There is no PortAccessRefused remark, so in the dialog that case probably falls back to the plain "no permission" text. That still needs a look in PortChoices.

The seven new keys must also appear in MessageKeys, in file order, which brings it to 92 entries. Their defaults must match these English texts. Any other built-in language needs matching entries too.

Tests should check three things. Every key has a non-empty English default. Each message uses exactly the placeholders its comment promises. The remark text fills in the group correctly.